Reading the event word that follows a time stamp is handled by a small helper that is forced inline and called from four places: the plain "12:34" path and the unrecognised-stamp path in `parse_line`, plus the tenths and fallback m:ss paths inside `other_digit_form`, which is deliberately kept out of line. The same logic therefore exists in several copies, and it is another private member in the class header. I want that logic to live in exactly one place in `parse_line`, with identical parsing results for every time-stamp form.

Today `event_after` works like this. If the time token is at most 8 characters, it reads the next token as the event word, bounded by `EVENT_SIZE`, and classifies it. Otherwise it clears `event`. If the token does not end in ':', it returns `EV_UNKNOWN`. If it does, it treats everything after the seventh character as the event word, as in "-123:45Kill:", cuts the time token at position 7, and classifies what is left. It is marked always_inline. `parse_line` calls it for the quick m:ss case and for the FORM_MIN_SEC/FORM_UNKNOWN fallback. `other_digit_form`, which is noinline, calls it for tenths and for its own m:ss fallback. So the body is copied into both functions, and inside `parse_line` it appears twice.

The aim is that `other_digit_form` only recognises the form. It reads the event word only when its form requires that: the first-column date and Unix forms, which move `cursor` and read the next token, and the joined-minutes form, which splits the token itself. I will change it to return a bool that says whether the event word was already read, and to pass the kind back through an `event_kind*`. This matches how `bracketed_form` already reports its result, so the two helpers share one convention. For tenths and m:ss it sets `form`, and for tenths also `stamp_seconds`, then returns false. `parse_line` keeps an `event_read` flag. The FORM_NONE branch sets it to true because the first token was already classified as the event. Every other path on which `event_read` stays false falls through to one shared block that does what `event_after` did. I could keep `event_after` and drop always_inline, but a call for every line in the commonest case seems worse than one inline block. Inlining the block into each caller by hand would only repeat the same duplication.

The common "12:34" case now simply sets FORM_MIN_SEC and skips `other_digit_form`. I set FORM_MIN_SEC before the test, and `other_digit_form` overwrites it on every path it takes, so the final form comes out the same for each input. Because `event` is now a local array in `parse_line` rather than a pointer parameter, the shared block can bound `next_token` with `sizeof event` rather than `EVENT_SIZE`. I still need to confirm that the array really is declared with `EVENT_SIZE`, so the limit does not change. `time_length` loses its const, but nothing reassigns it, so that is only cosmetic.

There is one subtle difference. When the token is longer than 8 and does not end in ':', the old code returned `EV_UNKNOWN` directly. The new block leaves `event` empty and calls `classify(event, 0)`. That gives the same result only if `classify` maps an empty word to `EV_UNKNOWN`, which it probably does, but I need to check. The short-token path now also clears `event[0]` before `next_token`. That is harmless if `next_token` always terminates its output.

The header loses the `event_after` declaration, and the `other_digit_form` declaration takes the new signature. Its comment should say that true means the event word was read into `kind`. I should search the rest of the project for any other callers of `event_after`.

Tests should fix the event kind and `counts.forms` for each route. These are: plain "12:34 Kill", a single-digit minute, a negative stamp "-123:45Kill:" run into its event, a long token that does not end in ':', a tenths stamp with a following event, the Unix and dated first-column forms, a joined m:ss token, a line with no time stamp, and an unrecognised first token. Each should also check the truncated time token and `stamp_seconds` where it applies.